Today the notepad program does nothing: it ignores its arguments and exits 0 at once. The run sequence starts notepad on its input and on its report and expects it to open that file and stay until the user is finished with it. It should be a real editor that works both in a window and in a plain terminal.

At present main takes no arguments and returns 0 immediately, so any step that hands a file to notepad finishes before the user can see or change anything. I want main to require exactly one argument, the file. Any other argument count prints "usage: notepad FILE" to stderr and returns 2. I'll let console::choose_face decide between the terminal editor and a Qt window. It gets the argv and a display probe, and that probe is console::window::display_opens only when TAVO_HAVE_WINDOW is defined. Otherwise it is a null function pointer, so the same choose_face call works in both builds without the core library linking against Qt.

In the windowed path, the name goes through QString::fromLocal8Bit. A failed EditorWindow::load returns 1 before the window is ever shown. A build without window support always falls back to edit_in_terminal. One thing still needs a look: choose_face has to handle a null probe by picking Terminal. Tests should cover the usage path and exit code 2, and should check that a load failure returns 1.